On the map, clicking a cell can end in a message box: when no tile brush is chosen, or when a special tile is already taken. The box takes the mouse release, so the editor must treat the press as over. That happens for the missing-brush case but not for the taken-special-tile case. After that box closes, the editor still thinks the button is held, so moving over the map can place or paint again and bring the same box back. Any click answered with a message box should end the press.

Today ClickMapCell runs the cases in order: tile brush, start, warp, message, event tile, insert, manipulator. Only the tile-brush branch clears brush.MouseDownOnMap, and it does so right before it returns MapClick::NoBrush. MapClick::SpecialTileTaken comes from a different branch, probably start or warp, and leaves the flag set. The window answers both outcomes with a message box, and that box swallows the button release. After a SpecialTileTaken box, the press never ends, and the next move over the map runs ClickMapCell again as if the button were still down.

I could add another clear at the SpecialTileTaken return. But that rule is about outcomes, not branches: the press ends because the window shows a box. So I will move the existing body into TakeMapCell, an anonymous-namespace helper declared ahead of ClickMapCell. ClickMapCell then calls the helper and clears the flag whenever ShowsNotice says the outcome is NoBrush or SpecialTileTaken. The old clear in the NoBrush branch is no longer needed. If another boxed outcome is added later, it only has to be added to ShowsNotice. The header comment for ClickMapCell should also say that these outcomes end the press. The window code that shows the boxes still needs a look, to confirm these are the only two outcomes it answers with a box.

Tests should check that both NoBrush and SpecialTileTaken leave MouseDownOnMap false. They should also check that the wrapper does not clear it for outcomes like Nothing, TilePainted or PassabilityPainted, so dragging keeps painting. Nothing matters in particular: clicking with the brush's own tile, or outside range, must not end a drag.